On grainy 16-bit and float frames, the AVX2 lone-pixel averaging spends too much time. Pairs of pixels are taken only where two neighbouring pixels are both stepped. The search for those pairs branches on the pixel data, and on grain that branching is hard to predict. Many pixels still fall back to the one-at-a-time path. Each pixel's neighbours are also re-weighted once for every pixel that uses them. The averaging should be faster on such frames, and every pixel must still come out exactly as the plain pass computes it, with nothing else in T changed.

Today `ForEachPair` walks `run` bit by bit with `__builtin_ctzll`. Where bit i and bit i + 1 are both set, it averages that pair and clears both bits. Otherwise it moves the single bit into `left`, and those bits are returned for the scalar path. The test of whether the next bit is set depends on the pixels. On grain the runs are full of gaps, so the branch goes both ways at random, and every isolated pixel misses the vector path. The 16-bit and float callbacks also rebuild each neighbour's weighted channels from S for every pixel that reads it. A row's product for a given pixel is therefore computed up to four times.

I'll replace the walk with `ForEachAlignedPair`. It visits every aligned pair (2k, 2k + 1) from the first pair that holds a bit of `run` to the last. It takes the two bits of the pair and looks up a mask in `kPassedOver` that has all ones in the lanes of the pixels not in `run`. Each callback ORs that mask into `ColourStays`, so a pixel outside the run is written back with the T value it already had. Pattern 0 passes both pixels over and pattern 3 passes neither. The loop bounds come from ctz and clz of `run`, and an empty run returns before either is taken. No branch depends on the pixels, and there is no leftover, so `Avx2AverageLonePairs16` and `Avx2AverageLonePairsFloat` return 0.

Writing a whole aligned pair has consequences. The partner pixel gets rewritten, and its pair may cross the first or last column. The 16-bit and float `AveragePairs` therefore take a `paired` mask. They hand the vector path only `run & paired` and return `run & ~paired` to the scalar path. `paired` has to cover pixels whose pair lies inside, away from the border, in rows only this caller writes. `InnerColumns` drops column 0 when x0 is 0, and every column from the last one on. The left neighbour load at `p - 4` when i is 0 reads column x0 − 1. That is why x0 = 0 must be excluded and why the products row needs the pixel before x0. I still need to check the band pass's row ownership against this rule.

For the repeated weighting I'll add per-row products. `Avx2LoneProducts16` and `Avx2LoneProductsFloat` store, for each pixel, its channels times alpha times share, with alpha times share in the alpha lane. When the count is odd, the last pixel is done with 128-bit operations. `Avx2AverageLonePairsFromProducts16` and `Avx2AverageLonePairsFromProductsFloat` then only add four loads through `NeighbourSums`, plus the pixel's own term at weight 1. Float addition is not associative, so the sums go in the order the existing averages use: zero plus left, then right, above and below. The quotients, the rounding and clamp to 65535, and the colour-stays rule stay the same. The 16-bit products path packs with `_mm256_packus_epi32`. The values are already clamped to 0…65535, so it doesn't need the signed shift trick. Exposing `Avx2()`, `Share()` and `FourNeighbourWeightSum()` on the depth classes lets a product-row owner call these routines. The band pass then gets a `products` pointer and an extra `segment` argument, and it uses the products only for rows strictly inside the image.

Rows of products are cheaper than recomputing from S only if the row is reused. The same values have to match the plain pass bit for bit. A cache that reads T instead of S would be wrong, because T changes between decisions. Products are built from S, which is why `Restart` matters in the test.

The test should drive the product rows the way the band pass does. It goes top to bottom, runs several runs per 64-pixel segment with gaps and thinned bits, and averages the leftovers one by one. Then it restarts and decides again over a T it has scrambled. Widths such as 3, 64, 65, 127, 128, 130 and 200 cover odd counts, segment edges and a partial last segment. It runs at two strengths and compares every pixel, including the untouched ones, with the plain pass.